Pressing Esc at a quiz's approval prompt during a run still writes that quiz to the output packet, even though it is missing its regular questions. A broken quiz like that must never reach the packet. Esc there should stop the run the same way Esc on the approval menu does, keeping only the quizzes accepted before it.

In make_quizzes, the loop over run.Q2 clears run.at.EN and then calls CHOOSESPEC. It then calls OPUT whether or not the user pressed Esc. Esc at the approval prompt probably sets run.at.EN and leaves the quiz's regular questions unfilled. OPUT then writes a quiz whose question positions are empty or stale. I want to check run.at.EN right after CHOOSESPEC and throw RunAbandoned, naming the quiz number. I could instead skip that quiz and go on, but that would silently give a short packet. Treating it like Esc on the approval menu matches how users already cancel. I still need to check that whatever catches RunAbandoned leaves the quizzes already written in place and goes back to the style menu.

The test drives the run by hand with zero and then one 'y' before ESC. After each run the screen should show "Press Return t" again. The packet should hold exactly as many "Quiz Number" lines as quizzes accepted. Every numbered question line written should carry both its question and an "R  1:" verse reference, so no half-filled quiz gets through.